In right-to-left languages, labels still lay out like left-to-right text: padding stays on the original sides, start alignment doesn't flip, and images placed at a text's start don't move. A label that cuts its text with an ellipsis gives no way to read the full text. RTL layouts should mirror, and elided labels should show their full text on hover.

Today Control::TooltipText is non-virtual and just returns the control's own tooltip text, so Label can't supply a fallback. Label paints inside rect_ less textPadding_ unchanged, and DrawImageDesc draws images at their dest position whatever the reading direction. I'll make TooltipText virtual so Label can override it. The override returns the control's own tooltip if there is one, and otherwise the full text when the single-line, ellipsis-enabled text's advance is wider than the padded width. Overriding is cleaner than teaching the base class about elision. Elision should measure against the unswapped padding, because swapping sides doesn't change the width.

For mirroring, most images must not be flipped. Arrows and similar pointing pictures should be, so Control gets a per-control rtlMirror_ flag, off by default and set by the "rtlmirror" attribute. DrawImageDesc always moves a placed dest to the other end under RTL and flips the image only when the flag is set. Label swaps its left and right padding and start/end alignment, leaves centered text alone, and asks the text engine for right-to-left ordering. Tests should pin down the swapped padding, the mirrored dest position, the tooltip fallback with and without an own tooltip, and the unchanged left-to-right behaviour.